Readers of numbers each decide on their own whether an integer fits a field's type. The cfg reader has its own copy of the range comparison, separate from the one that converts integers to bits. They should all use a single shared test so the editor and cfg readers can never disagree about what fits.

Today `BitsOfInteger` throws `ERangeError` when the type is `Float32` or the value falls outside `RangeOf(type)`'s Min..Max. That decision is buried in a throwing function. `ParseCfgInteger` therefore repeats it with `value < min || value > range.Max`, where `min` drops to -128 for the `EngineUpgrade` uint8. It then shifts negatives by 256 only when calling `BitsOfInteger`. Two copies of one rule can drift apart. I will lift the predicate into a plain non-throwing function in this file, declare it in the header, and have `BitsOfInteger` call it. A float32 answers false there, as before.

In the cfg reader, I first compute the stored value: a signed byte's value in -128..-1 gains 256. Then I ask the shared test of that stored value. The out-of-range message and its min..Max text stay as they are. Probably the editor's reader should also use the shared test, which still needs a look. Tests should pin down:
- Min, Max and one past each, for each integer type.
- Float32 rejected.
- -1 read as 255 and -128 as 128, with -129 and 256 refused.
- `BitsOfInteger` still throwing outside the range.